Operators who spend the day at the main window have to reach the routine commands through the menus or toolbar with the mouse: 充值 (charge), 查询 (query), and refreshing the customer list. There is also no quick way to get to the locate box. These everyday commands should have function keys (F2 charge, F3 query, F5 refresh), shown beside their captions in the menus. Ctrl+F should jump to the locate box, and the 界面设置 menu should list it as an entry.

Each entry in kCommands is a CommandDef with a name, a permission tag and a state. There is nowhere to say which key a command answers to, so createActions has nothing to bind. I want the key to live in the table next to the command rather than in scattered setShortcut calls. That keeps the table the one description of every command. It also lets createActions handle shortcuts in one place: set the sequence, use Qt::WindowShortcut so the key works wherever the window has focus, keep it visible in context menus, and add the action to the window so the key fires even when the action is in no visible menu. I add a defaulted shortcut field to CommandDef so every other designated-initializer entry keeps compiling unchanged. I give only ActCharge F2, ActQuery F3 and Actrefreshcustom F5.

The locate box is not a permission-tagged command, so it does not belong in kCommands. It needs a pseudo-item like @DetailDisplay, backed by its own action in TFrmMain. That action binds QKeySequence::Find, switches to the area page, and focuses and selects the locate field. I place @FocusLocate under 界面设置 in kPlacements. The menu builder probably needs to resolve the new kItemFocusLocate key to that action, and I still need to check that.

Edge cases: a shortcut on a closed command must not trigger. That depends on the existing enable and visible logic in refreshAction, which the shortcut follows because it is the same QAction. Tests should check that each listed action carries its key, that F2/F3/F5 do nothing while a command is closed, and that Ctrl+F lands focus in the locate box on the area page.